When a log file is rotated within the same second it was created, the new file gets the same name as the old one. Opening that name again empties it, so records that were just written are lost. Each rotation should produce a distinct file so no logged records disappear, even under bursts of heavy logging.

Today `syncBuffer::rotateFile` closes the current file and asks `Logger::create` for a new one for the same severity at `now`. `create` builds the name with `logName(tag, t)`, and that name only changes with the timestamp. If a file fills up and is replaced within the same second, the path is identical, and opening it again truncates what was just written. Switching to append mode would keep the data, but two rotations' worth of records would then share one file. That would defeat the size cap that rotation exists to enforce.

So I let each writer remember the last name it opened. When the next name matches, it bumps a counter, and `create` takes that count and appends it as a suffix when it is above 0. The first file of a second keeps its plain name. `create`'s signature changes, so its other callers, probably `createFiles`, need a look and should pass 0. `logName` has to be reachable from `syncBuffer`; it is already a friend. A test should rotate twice within one second and check that three distinct files exist with their records intact.